When a git host rejects a create-PR/MR or list-repos request, its error text goes into our error message as is. Some hosts repeat the request's token in that text, so the token leaks into logs and user-facing errors. Error messages should keep the host's wording but never contain the token.

Right now the GitLab provider passes the raw HTTP response to PROutcome and ReposOutcome along with a parser lambda. The shared helpers probably fold the host's message into an error like "provider: create MR failed (422): …". They have no idea which credential went out with the request, so they cannot strip it. The Bitbucket and Bitbucket Server providers follow the same pattern. I could scrub the message in each provider. But both helpers already build the error text in one place, so the simplest fix is to give them the token. They can then mask it wherever it appears. I will add a token parameter to both helpers, change every call site, and check that the other providers' call sites (Gitea, GHE) are updated too.

The test should start the fixture host in a mode where it echoes the token header. It should then ask each kind to create a PR from a branch with no commits. The error must match exactly, with the token swapped for "xxxxx", for example "provider: create MR failed (422): Validation Failed (for PRIVATE-TOKEN: xxxxx)" for GitLab and "PR" for the others. The header text before the mask stays as the host sent it.